The failure message in the LongRecordPanel test that checks the scroll position after opening a hit sits on one line that is longer than the project's formatting allows. Tidy it so the test source matches the house style, without changing what it checks or reports.

In ListsFindsAcrossFilesAndOpensTheStretchAroundAHit, the EXPECT_TRUE waits until the vertical scroll bar's value equals vm.ViewData().SearchLineByRawIndex(10000). If the wait fails, it streams a message built from the bar's value, its maximum and the expected line. That streamed chain is one very long line, probably past the column limit the formatter enforces, so a formatting check or a reformat of the file would flag it. The same cleanup pass also removes a leftover disabled capture-dump tool and its unused includes from a Modbus timing test file, so this is housekeeping across the tests.

I only break the stream chain after the literal ", line " and move the SearchLineByRawIndex(10000) operand to its own continuation line, aligned under the previous one. Shortening the text or pulling the expected line into a local would also fit, but both change more than needed. The message text and the assertions stay exactly as they are, so there is nothing new to test. The test simply has to compile and behave as before.